The header for the card album's item text says it holds 29 fields joined by "||", but not which field is which. A reader can't tell which position is the thumbnail or the layout. Document the field order so the parsing can be checked against the album.

Right now the header comment says of the fields only that the text has 29 fields joined by "||" and that each of the three font infos is six of them. CardItemText's members name what they hold but not where they sit in the split record. So anyone checking the parsing, or changing it, has to work out the positions from the parsing code, which probably lives elsewhere. That is easy to get wrong with 29 fields. I'm keeping this to documentation: the header comment gets the album's order (thumbnail, name, layout, image type, template, then per font info its six fields plus text, music, effect, folder). The item and layout members get their field indices, 0 and 2.

A separate constant per index would also work, but nothing in this header uses them. I'd rather not add declarations that no code reads. The counts should agree: five leading fields plus three times ten gives 35, not 29. So I still need to check the real layout and ordering against the parser before writing it down. There is no behaviour change here. If the parser has tests, one should pin the thumbnail and layout positions to 0 and 2.